Two tools each find the start of the last line in a block of lines with their own copy of the same pointer arithmetic. I want one shared, tested way to do this, so both tools agree and fixes land in one place.

In `run`, when `lines` does not end with a newline, the code calls `memrchr` over the whole buffer and adds one past the hit to find where the unterminated last line starts. chainup has a private `last_line_start` that does the same job. It first steps back over a trailing newline, so it also handles whole lines. It reads `lines.back()` without checking for an empty view. I am moving chainup's version into the sequence helpers next to `line_end`, giving it an empty-input guard that returns 0, and calling it from both places. Then `<cstring>` is no longer needed here.

For pagemark, the call only happens when the last byte is not `'\n'`. So the helper searches the full buffer, exactly as the inline code did, and the output should not change. A test should pin down the empty view, a lone newline, text with and without a trailing newline, and a blank final line such as "ab\n\n", which should give 3.